When a connection's program name is found only after the connection has closed, the name never reaches the event stream, and a running program's next short request can end unattributed while a scan reads newer processes first. The scan should look up recent socket holders before others, and late names should still be reported after close.

Today the scan remembers m_lastPid, the last pid handed out when the previous scan began. It puts processes started since then first, then the pids in m_recent, then the rest newest first. That sounds right for short-lived clients. But a program that keeps running, and held a client socket lately, opens its next connection soon. That request may be short and close while the scan is still reading a burst of fresh pids. So I put the recent holders first and then every other pid newest first. Sorting by age already brings the newly started processes to the front of the remainder, so the partition on m_lastPid is no longer needed and the field goes away. Pids in m_recent that have ended are pruned before the order is built.

In Registry::setProcess, a name that arrives after close currently returns early and no event is sent. Instead it should re-send the record as conn_close when closed and as conn_open when open, still under the lock so no conn_open follows a conn_close. The test should cover both orders: a name arriving while the connection is open, and one arriving after its close. In both, the events share one id, the first lacks the program, the last has it, and no conn_open comes after a conn_close.